The RFID tag recording silently loses data. Choosing a file to record into empties any existing file of that name immediately, so an old file is gone even if the recording never gets going. If the file cannot be created, the user gets no message. Write failures such as a full disk or a read-only folder go unnoticed, so tags keep being counted that never reached the file, and a half-written line can remain. Recording should leave an existing file intact until it stops, report every failure, and count a tag only once its line is actually in the file.

Today TTagRecordFile holds a raw std::FILE*. Create opens the chosen path with "wb", which truncates it on the spot. Write calls fwrite and fflush but checks neither, then increments FCount regardless. Close returns void. The callers follow that pattern. StartRFIDRecClick returns silently when Create fails. CaptureTag ignores the result of Write. StopRFIDRecClick never learns whether anything was saved. The cause is simple: writing goes straight into the destination, and no write is checked.

The project already has TSafeFileWriter in platform/rtl/SafeFile.h. It writes to a temporary file beside the target and swaps it in on Commit, and it also offers Written, CutBackTo and Abandon. I can build the record file on it rather than adding ferror checks to the FILE* path. That way the old file survives until Close commits, and a failed commit leaves it as it was. Create abandons any previous recording and clears FError and FSaved. Close becomes bool. Write becomes bool, and FCount goes up only after a successful write. When a write fails, I cut back to the byte count from before that line so no partial tag remains, then commit what is left. If the cut or the commit fails, I abandon the recording. Saved() tells the caller which of those happened, and Path() and Error() supply the message text. TagRecordStoppedText covers the case where the recording stopped but the file was kept. The class no longer needs an explicit destructor or deleted copy members, since the writer member probably owns that.

The callers need updating. Start reports a failed Create. Stop reports a failed Close. CaptureTag re-enables the Start button and shows one of two messages. The form-close step should commit a recording that is still running. The tests should pin two things. After a write is limited partway through a line, cut-back plus commit must leave only the whole lines. A read-only folder must fail the write and leave the old contents in place.